Every call that returns a full matrix allocates tens of megabytes of fresh result storage and frees it when the array dies. On the next call the kernel has to zero all those new pages again, and that zeroing takes a noticeable share of the run time. Repeated calls of similar size should reuse the previous result's storage, without disturbing the existing row-buffer reuse.

Today `wrap_buffer_as_array` hands numpy `&std::free` as the release function, so each result's memory goes straight back to malloc. Large blocks come back as fresh pages that the kernel must zero. The namespace already keeps one spare through `take`/`offer`, which holds the largest buffer offered. If results went through it, rows and results would keep evicting each other. So I am giving results a separate slot, `result_storage`/`result_capacity`, under its own mutex. The release callback receives only the pointer, so `offer_result` asks `malloc_usable_size` for the capacity. It keeps the block only when the capacity is at least 4 MiB and no more than `max_spare_bytes`, and frees whatever it displaces outside the lock. `take_result` hands over the block only if it holds at least the requested bytes and is no more than twice that size, so a large block is not tied up by a small result.

The old contents are left in place, so only engine outputs that write every element may call `take_result`. The engine code that uses it, with `OwnedBuffer::adopt`, still needs a careful look for that reason. I also need to check that `<utility>` is available for `std::exchange`. Tests should cover these cases: a block offered and then requested at the same size is returned and cannot be taken twice; a block under 4 MiB is freed; requests larger than the capacity, or under half of it, get nullptr; and `offer_result(nullptr)` does nothing.